The module simulator has no way to flood a client with unsolicited stream samples, so we cannot test how the host side copes with a fast, sustained stream. From the control input I want "burst N" to send N samples of the system entity's uptime option on every connection, as fast as each connection accepts them. The samples should carry increasing values and be counted.

Today ModuleCore can only build replies and heartbeat packets; nothing produces an unsolicited stream sample. I am giving the core a packet builder beside heartbeat. It writes the command, the option masked to six bits, a specifier of 0x40 with the index in the low five bits, and the integer stream type 3. After those come a 64-bit timestamp, the value and a trailing zero. The timestamp is the microseconds since state_.bootTime from steady_clock, written as two putU32 halves, high half first. Each call bumps a new streamSamples counter, so the count reflects samples actually built. The builder stays free of pacing, which belongs to the simulator loop.

Queuing N packets at once would blow past kMaxOutput for large N. So in the simulator each endpoint holds burstLeft, and the loop tops up the output to a chunk limit, but only once the previous output has drained. The poll timeout has to drop to zero while a burst has room, or the loop would stall. Several cases cut a burst short: closing the endpoint clears burstLeft, silent mode drops the burst, and a new burst replaces the old one.

A test should check the byte layout and masking, that the values count up from 0, the counter total, and that a burst of 0 stops one under way.